When the sound device enumeration is unavailable, sound start-up logs that it could not get the enumeration function, then carries on and logs the maximum and minimum sampling rates, sound memory and supported formats and channels as if a device had been listed. Those lines describe no device the engine actually found. With enumeration missing, start-up should leave out the capability lines and still finish normally: sound starts, a device is set, and the closing success line is logged. This needs a test that covers both the available and unavailable cases.

Today InitializeSound logs "DirectSound デバイスを列挙します" and raises the log indent. If platform::EnumerateSoundDevices returns false, it logs the failure line and falls through. It then lowers the indent and prints every capability line: sampling rates, total sound memory, the primary 16bit and secondary MONO/STEREO flags and the rest. After that it lowers the indent once more, logs "DirectSound の初期化は正常に終了しました" and calls DeleteAllSounds(0). In the failure case those capability figures describe no device that was enumerated, so the log reports hardware it never saw.

My plan is to return early from the failure branch. Both that branch and the normal end have to log the success line and clear the sounds, so I'll put those two steps into one helper in the anonymous namespace, FinishInitializeSound. Each path then returns through it, and the wording and the cleanup cannot drift apart. Copying the two lines into the failure branch would work, but it would give them two places to keep in step. In the early path I undo only the indent I just raised for the enumeration block. The outer capability indent is never lowered, so every log line after that point, including the final success line, sits one tab deeper than the "DirectSound の初期化を行います" line. I'll keep the comment in the source frank about that.

The test needs a way to switch enumeration off, which is platform::SetSoundDeviceEnumerationAvailable. The fixture's TearDown has to switch it back on so that later tests are not affected. To measure indentation I'll add a small helper that scans Log(), skips the stamp up to the first ':', and counts tabs before the first line that starts with the given text. It returns -1 if no line matches. This needs the sstream and string headers and the audio platform header.

The test loops over available being true and false. For each case it resets the display settings, starts the engine and expects g_Sound.device to be set. It then checks that the enumeration line sits one tab below the start line, and that the failure message appears only when enumeration is unavailable. It checks that each capability fragment appears only when enumeration is available. The success line should sit at the start line's indent when enumeration works and one deeper when it does not. Ending the engine must succeed each round so that the second pass starts from a clean state.